When an archive is merged into a journal, two copies of the same check-in are settled by "newer wins" on updated_at, and the losing copy is discarded whole. If the older copy carried an undo, a deletion or the switched-off mark, that fact is lost. For example, a check-in deleted on one device comes back after a merge because the other copy was edited later. The two copies should meet by the same rule the care logs already use, whichever copy's other fields are kept. The rows-applied count should reflect only real additions.

Today copy_table, in merge mode, looks up the journal's row by key and asks local_is_newer. If the journal's copy is newer it simply continues, so nothing from the archive's copy survives. If the archive's copy is newer, the insert overwrites every listed column with the archive's values. The only care-logs special case covers archives from before the switched-off column existed. For those, the insert appends that column with kept_switched_off so the journal's value stays. Every other column goes one way or the other as a block.

That is the cause. Undo, deletion and the switched-off mark are not plain fields to be overwritten. They are facts that either copy may hold, and the care_logs repository has a rule for combining them. Newer-wins on the whole row ignores that rule in both directions.

I handle both branches, gated on merge, care_logs and a known key column (merge_checkins). The set of merged columns comes from one list in repo::care_logs::sql (kMergedColumns), so the rule stays in one place. When the archive's copy wins, each merged column in the insert's parameter list becomes merged_value(column, param, key), an expression that combines the incoming value with the journal's current row found by the key parameter. When the journal's copy wins, I prepare a second statement, merge_into_kept, which takes the key and the archive's merged values and folds them into the kept row. I keep the insert path for the winning case rather than doing an insert followed by a fix-up update. That keeps one write per row and stays close to how kept_switched_off already works. The old special case becomes the general one: any merged column the archive lacks is appended to the insert with parameter 0, which I mean to read as "keep the journal's value". The merged_value helper has to honour that.

On edge cases, I build merged_here only from merged columns the journal's own table has, in list order, so neither statement names a column that does not exist locally. In the kept branch, a column the archive lacks is bound as NULL. merge_into_kept must then treat NULL as adding nothing, which I need to confirm when I write it. The binding order is key first at parameter 1, then merged_here in order, and it has to match the statement's placeholders exactly. After stepping, I reset the statement so it can run again on the next row. A step that does not return SQLITE_DONE fails through copy_failure, like the other writes. For the counter, I add sqlite3_changes64 after the update, so rows_applied grows only when the archive's copy actually changed something. That requires merge_into_kept to be written so it touches the row only when the result differs.

Outside this function, the care_logs sql helpers have to exist: kMergedColumns, merged_value and merge_into_kept. They probably replace kept_switched_off and kSwitchedOffColumn here, and any other users of those need a look. The pair lookup for reviews is unaffected, since it is only reached when the kept branch is not taken.

Tests should merge two copies of a check-in in each direction. When the older archive copy is deleted and the journal's newer copy is not, the result is still deleted. When the newer archive copy lacks an undo the journal has, the undo survives. An archive without the switched-off column keeps the journal's mark. rows_applied should stay unchanged when the kept journal row already holds everything the archive's copy adds.